Several UI test fixtures each repeat the same setup: they build a real terminal view with no shell behind it, wrap it as a terminal session, then start the program, size the main window to a desktop size, wait for it to be exposed and settle. This copy-paste is noisy and easy to let drift. The shared test support header should provide this setup once, so each fixture only states what is special about it.

Today at least two fixture SetUp bodies inline the same code. Each builds a session::TerminalConfig with font_family "DejaVu Sans Mono" and news a TerminalView with a write callback. It wraps that view in a ViewTerminalSession with a null first argument. Then it calls start, asserts window("main") exists, resizes it to 1280 by 800, asserts qWaitForWindowExposed and calls settle. I'll add two small inline helpers to the shared header. One returns a shell-less view given the write callback. The other wraps a view as a unique_ptr<TerminalSession>. Keeping them separate lets a caller work on the view before wrapping it: one fixture records the view per pane, another sets reserved keys on it. A start_shown method on ProgramTest will do the start-and-show sequence. The header then needs functional, the terminal view header and the terminal launcher header.

One catch is that ASSERT_TRUE inside a helper returns only from the helper. So start_shown is void, and each caller checks HasFatalFailure() right after and returns. Without that, a missing window would crash later code such as root(). No new test is needed. The existing fixtures should behave exactly as before, and they serve as the check.